The Save button in the barcode result's export tool shows the standard "Save As" tooltip. That text talks about saving a document under a new name, which is misleading here. The Copy tool has the same problem: its tooltip speaks of a selection. Each button and menu entry should say what it actually saves or copies, either the decoded text or the raw bytes of the code.

Today the save tool creates its actions lazily in setupButtons. It takes KStandardAction::saveAs and replaces only the text with "Save Text As…". The standard tooltip, which describes a document, stays in place, and the "Save Data As…" action gets no tooltip of its own. I give the text action the tooltip "Save the decoded text to a file" and the data action "Save the raw bytes of the code to a file". I also move the creation of both actions into the constructor. That way the tooltips, the disabled state and the triggered connection exist even if a result arrives before setupButtons runs. It also drops the null checks. The setEnabled(false) stays, so nothing can be saved before the first valid result. The copy tool gets matching wording, and the tests of the shared action behaviour add results given before the buttons exist.

Checking the data action's toolTip() is not enough for the menu button. What the user sees comes from the tool button, which probably takes its tooltip from its default action. So the test sends a real QHelpEvent of type ToolTip to the button, waits until QToolTip::isVisible(), and compares QToolTip::text() with "Save the decoded text to a file". The test also compares the data action's tooltip directly.